Running the office-securing step again, for example after an upgrade that added tables, gives the gate role a new password. Every station's connection string still holds the old one, so each station would have to be reconfigured. A re-run should cover the new tables but leave the gate's password alone.

Today secureOffice always makes a fresh one-time password for the gate role and writes an ALTER ROLE with its verifier. It also rewrites the rule functions, policies, triggers and grants, and gives roles to users who have none. On a first run that is what I want. On a re-run, needed because an older office lacks the rules of tables added since, the fresh password breaks every station. The fix is to call officeSecured first. Only when the office was not secured before do I make the password, compute the verifier and alter the gate's password. Otherwise gatePassword stays empty. I still ensure the gate role exists. I prefer this to adding a caller flag, because the database itself knows whether it was secured.

The header comment has to describe the empty gatePassword on a re-run. The server command that prints the gate password must also branch: when the password is empty, it says the stations keep the password they have. A test should secure the office, drop and recreate a newer table such as OUTBOX, and show that a user's action on it fails. It should then secure again and check that gatePassword and the one-time list are empty, that the gate's pg_authid verifier is unchanged, and that the action now works within that user's rights.